When a folder is dropped onto the file list, its contents should come in the order a file manager shows: numbers compared by value, so "2" comes before "10", and letters compared without regard to case. Only audio and video files should be picked up. Notes, cover images and archives should be skipped. The empty list should also be able to show its background picture with the drop hint underneath it. For the documentation, the test suite should save screenshots of the empty window and of the window showing size estimates.

The empty-list test already checks that there is dark text in the middle of the viewport and that the drop hint string is not empty. The progress-column test already checks the "≈ 292 KB" and "≈ 2.9 MB" estimates. Neither test saves an image. Dropping a folder needs two pure helpers that can be tested without a window. I plan to call them NaturalCompare, which returns a negative, zero or positive int like a comparator, and IsMediaFileName. Keeping them free of the view lets a plain TEST cover them instead of the DesktopListTest fixture.

For ordering, a plain QString comparison puts "10.mp4" before "2.mp4" and "B" before "a", which is not what users expect from a file manager. I want digit runs compared by numeric value and letters compared case-insensitively first. Case then breaks a tie, and uppercase sorts first, so "B.mp4" comes before "b.mp4". Leading zeros need care. "clip02.mp4" must sort between "clip2.mp4" and "clip3.mp4", so the zeros count only once everything else is equal. That is why "clip2" sorts before "clip02", yet "clip2.mp4" still sorts before "Clip02b.mp4": the '.' against the 'b' decides before any tie-break is reached. Other cases to cover are a leading digit run followed by a space ("1 intro.mp4"), a suffix after a number ("clip10" before "clip10a"), and a name with no extension ("z") sorting after everything else. The test checks each adjacent pair in both directions, so the comparator has to be antisymmetric, and identical names must return zero.

For media detection, only the last extension should count, compared without regard to case. So "x.y.vob" and "B.MKV" qualify, and "archive.mp4.zip" does not. A bare "mp4" has no extension. A name like ".hidden" is a hidden file and should not be read as an extension. Images like "cover.jpg" and text files are rejected. The accepted set has to include common audio formats such as flac and m4a as well as video formats like mts and avi.

For the screenshots, I set the default background picture on the empty list, grab the window into the screenshot folder as mainwindow-empty.png, and then clear the picture again. Clearing it means any later pixel check in that test still sees the plain list. I need to confirm that SetBackgroundPicture, DefaultBackgroundPicture and test::ScreenshotFolder exist, or add them, and that drawing the picture places the hint line below it. The estimates screenshot goes right after the two estimate assertions, before the trim changes the first row, so the image shows the values the assertions just checked. Both saves are wrapped in ASSERT_TRUE, so a folder that cannot be written fails loudly instead of silently leaving the documentation images stale.